Several hub fields now share one key across the device families, so some keys have changed, such as the multiple-TT, port-power and power-on-timer keys. Profiles and command-line settings that still use a field's old key are now rejected as unknown keys, which breaks files people already have. An old key should still be accepted and apply to the field it used to name. If a profile gives both the old and the new key for the same field, it should be rejected with a clear message, not silently pick one.

Today readLayer checks each key in a profile's "fields" object with requireKey and stores the value in layer.fields under that exact key. ReadProfile does the same for settings, tagged kSetting. requireKey throws when the model has no field by that name, listing the allowed keys. Since the family tables now take their keys from the shared layout::hub names, a field's key can differ from what older profiles say, and those profiles now stop at that unknown-key error.

I want one small helper, fieldKey, used by both paths. It asks the layout side for the current key of whatever was given (layout::CurrentKey, which returns the key itself when it is not an old name). It checks with layout::FindField that the model has that field, and returns the current key so the value lands in the same slot whichever name was used. When the field is missing I still call requireKey with the key as the user wrote it, so the error quotes their text and the allowed list stays as before. I prefer this to adding old keys as extra entries in each model's field list, because that would put them in the allowed-keys list and let two entries name the same field.

The risky case is a single fields object that gives both the old and the current key. The map would keep whichever came last. So when the current key differs from the given one and the object also contains the current key, I throw an error that names both keys and says which one is the old name. Settings just overwrite as they do now. Tests should cover these cases: an old key in a profile and in a setting sets the current field, giving both names in one object is an error, and an unknown key is still reported as written.